When a message delete is still waiting for the server's reply and the user pulls the message list, the page that arrives can undo the delete in the list: the server answers pages before it has applied the delete, so the message can come back and the total can be off. A second delete sent in that window can also race the first. The list should keep a pending delete applied to every page until its reply arrives, then keep it deleted or restore it if refused. Deletes should go one at a time.

Today the records tests cover a delete that is taken or refused on its own, but not a page that lands while the delete is still out. The server in that window lists the message it has not yet deleted. The model probably takes such a page as the truth and replaces its list with it. That would bring 603 back on screen and set the total to five, even though the user already swiped it away. Whatever the model does, I want a test that pins the wanted behaviour before I touch the model.

The test loads the five messages 601 to 605 and serves pages from a set of deleted ids guarded by a mutex, because the sim handler runs on its own thread. The deletMessage handler blocks on a sim::ReplyGate when the id is 603. Depending on the case, it then either returns failure() or records the id as deleted. I count the deletMessage bodies before calling messageDelete(2) and await exactly one more request. That way, earlier traffic in the fixture does not throw off the count.

While the gate is closed, I pull the list twice with queryMessageList(false). Both pulls must show 601, 602, 604, 605 with totalMessage of 4. Two pulls matter, because the first page consuming the pending delete must not clear it for the next. I then call messageDelete(2) again, which now points at 604. After syncWithServer, the request count must still be one more than the baseline, since the second delete should wait for the first reply rather than race it. Serialising deletes is simpler than tracking several pending ids against unordered replies, and it keeps a refusal's restore position unambiguous.

Once the gate opens, the queued delete of 604 must go out. The list must settle on 601, 602, 605 when 603 was taken, or on 601, 602, 603, 605 when it was refused. So a refused delete has to put 603 back even though the pages in between lacked it. A further pull must agree with that, and the total must equal the list size. I run both outcomes as cases in one test with SCOPED_TRACE, calling loadMessages at the start of each and sim->clearReplies at the end. That keeps the second case from inheriting the first one's handlers.

On the model side, I need to check how messageDelete keeps its in-flight state and how the page handler for message_list merges a reply. It should drop any id still awaiting its delete reply and adjust the total to match, and the next delete should only go out once a reply has come back. The message screen test sees the same scenario through a pull on the table, so both should agree on four rows while the delete is pending.